When a MIDI file is written with out-of-range values, the output is silently wrong. A note key or velocity above 127 wraps around to an unrelated low value, and a key signature outside seven flats to seven sharps is written as an invalid byte. Out-of-range data values should instead be held at the nearest legal value, so the output stays musically close to what was asked for and stays valid for other tools.

Today WriteChannelEvent masks both data bytes with & 0x7F. A velocity of 200 comes out as 72, and key 128 comes out as 0. These values are valid MIDI, so nothing downstream notices, but they are far from the intent. The status byte's channel mask is a different case. A channel has to name 0-15 and the status nibble cannot carry more, so I keep that mask and leave a comment on why the two are treated differently. For the data bytes I use std::min<uint8_t>(x, 0x7F), which pins anything above 127 at 127. WriteKeySignature currently casts the int8_t accidentals straight to a byte, so something like 9 or -12 produces an sf value that readers may reject. Clamping to -7..7 before the cast fixes that, while the minor flag and the negative-to-byte conversion for flats stay as they are.

Both std::min and std::clamp need <algorithm>, so I should check that it is included. Tests should check three things. Velocity 200 and key 128 should write 0x7F, and values at or below 127 should pass through unchanged. Channel 17 should still map to channel 1. Accidentals of 9 and -12 should write 7 and -7 respectively.